The web engine's start-up report and page JavaScript console messages still reach stderr even though the app means to hide them. They should stay silent by default, and a user who sets QT_LOGGING_RULES should still be able to turn any category back on.

Right now main() writes QT_LOGGING_RULES into the environment, and only when it is empty. The test helper also writes QT_LOGGING_RULES, but unconditionally, and adds qt.qpa.* as well. I think Qt reads that variable once, when its logging setup first starts, which can probably happen before main() runs. If so, setting it in main() comes too late and the messages leak. There is a second flaw: a user who sets any rule of their own loses our defaults completely. I'll call QLoggingCategory::setFilterRules instead, which takes effect at runtime. Qt applies rules from QT_LOGGING_RULES after these, so the user's rules still override ours category by category, and I'll note that in a comment.

The rule string needs newlines between entries, not semicolons. The test helper gets the same treatment. A test should check that the js and qt.webenginecontext categories are disabled after start-up, and that an environment rule can still re-enable one of them.